The terminal view and the input channel each carry their own copy of the same low-level code. One writes text to a file descriptor and retries on EINTR. The other reads a line byte by byte, caps its length, and drops a trailing carriage return. The two copies can drift apart. I want a single shared implementation that both use, with unchanged behaviour, so that fixes land in one place.

Right now TTerminalForm1View::Write loops over ::write. It retries on EINTR and gives up quietly on an error or a zero-byte write, because nobody reading should not stop the commands. ReadLine reads one byte at a time and returns nullopt only when nothing was read before end of input. It stops at '\n', keeps at most kMaxLineBytes bytes while still consuming the rest of a long line, and strips one trailing '\r'. TChannel in another file has the same two bodies almost word for word. The only extra is that its Write also checks FOut >= 0. The fix is to move both into a shared platform/TerminalIO.h as WriteAll(fd, text) and ReadLine(fd, maxBytes). Each class then becomes a one-line wrapper, and the <unistd.h> and <cerrno> includes are no longer needed here.

Inside the view's member ReadLine, the call has to be qualified as kelvane::ReadLine so the member does not shadow it. TChannel's negative-fd guard must survive, so WriteAll probably has to return at once on a bad fd. Tests should pin the EOF-with-no-bytes nullopt, an empty line from a bare "\n", a final line with no newline, truncation at the limit with the remainder discarded, "\r\n" handling, and a write to a closed pipe returning without an error.